The exact search handles only games whose codes use all-different symbols. The classic peg board game, Mastermind, allows repeated colours, and that game can't be modelled at all. A game with repeats should be selectable as an option when the game is built. Its answers should count white pegs the way the board game does. Fewer symbols than positions should be allowed. The optimal total should be found over every first guess. With that, the search can be checked against the published optima: 5625 for four of six and 11228 for four of seven.

Today SearchGame builds its codes in enumerate_codes, which skips any symbol already in the `used` mask, so every code has distinct symbols. The answer table counts A as matches in place. It takes the shared symbols as the popcount of the two codes' symbol_set bitmasks, and stores class_of[a][shared - a]. The constructor also rejects any game with fewer symbols than positions. All of this is right for the distinct-symbol game, but a game with repeats can't even be constructed.

I'll add a repeats flag to the constructor, defaulting to false so existing callers keep their meaning. In enumerate_codes, the used-symbol check only applies when repeats is off. I'll keep passing the mask down, which is harmless. The index_by_value_ table is already sized symbols^positions, so it covers every code with repeats too. The validation becomes 1 to 4 positions and 1 to 10 symbols, with symbols >= positions required only without repeats. The error message has to say the same.

The answer itself is the real trap. A bitmask popcount loses multiplicity, so it can't give white pegs. For 1122 against 2211 it would count two shared symbols where the board game counts four. I'll count each symbol's occurrences in both codes and sum the minimum per symbol. Subtracting A then gives B. I'll do this in a small helper, shared_with_repeats, used only when repeats is on, and keep the popcount path for the distinct game. The per-symbol minimum is never below A, because each in-place match adds one to both counts, so shared - a stays non-negative. The answer classes don't change either: with positions - 1 in place, the last symbol is counted in place or not at all, so 3A 1B is still impossible.

HistorySymmetry::image_key also assumes distinct symbols. Symbols no guess has used get fresh labels, one per position in order. If a code holds the same unused symbol twice, the two places would get different labels, and the key would describe a different code. I'll keep a free_label per symbol. For each unset place q, I find the source position p with map.to[p] == q and read that place's symbol from d. The first time that symbol appears it gets the next free label, and every later place with it reuses that label.

Elsewhere, searching from just the first code is no longer enough. Without repeats every first guess is a relabelling of that code, but with repeats 1111, 1112, 1122, 1123 and 1234 are different patterns. So the search needs an entry point that tries each canonical first guess and keeps the least total. The plain reference search also needs an any-first-guess variant to compare against. The header comment and a repeats() accessor should document the new game.

Tests should pin down the white-peg answers in both directions on the classic cases: 1122 against 2211, 1212, 1111, and 1234 against 1111. They should also check 1296 codes and 14 answer classes for four of six. Small games with repeats, including 3 of 3 where symbols equal positions, should match the plain search from any first guess under both objectives. The full search should reach the published optima: 21 for two of three, 5625 for four of six with an 1123-pattern opener, and 11228 for four of seven.